The test that checks a two-hour hand-off series keeps only what the graph shows is meant to be about memory. It still writes every line to real files in the data directory, and those writes get synced. That makes the test slow and ties it to disk behaviour it does not care about. It should measure retained memory without real file output.

LongSeriesKeepsOnlyWhatTheGraphShows arms the recorder and feeds it 2 × 3600 seconds of samples. The point is that RetainedBytes stays flat after the first hour and that the local and module buffers drop handed-off data. Today the recorder writes every line into the real DataDir(). The test then reads the fast file back and counts 72000 newlines. That loads a large file into memory and costs a sync on each write, none of which bears on the memory claim.

SetDataDirectory appears to accept an opener callback that takes a file name and returns a descriptor. I can pass one that opens /dev/null with O_WRONLY | O_CLOEXEC. That needs <fcntl.h>. The write path still runs, but nothing lands on disk, and /dev/null takes no sync. Once that is in place, the line-count check on FastFileName can't hold, so I drop it. Counting lines on disk belongs in tests that care about the file contents. The rest of the checks stay as they are: the fast buffer's FirstIndex equals its Count, the slow buffer has nothing pending, RetainedBytes is within 4096 of the one-hour figure, and the slow file's Duration is about 7199 s, since that comes from recorder metadata, not the file.